The DisplayName tests carry their own private UTF-8 well-formedness checker. That checker is useful beyond this one test file, since other tests that produce text for display would want the same independent check. As it stands, anyone who needs it must copy it, and the copies can drift apart. The checker should live in one shared test helper that any test can include. Its behaviour must not change: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all still count as invalid.

At present the test file defines a file-local isUtf8 that steps through the string one sequence at a time. It works out the sequence length from the lead byte, rejecting 0x80–0xC1 and anything from 0xF5 upward. It returns false if the sequence runs past the end or if a follow byte is not 10xxxxxx. It then rebuilds the code point and rejects overlongs using the least-value table, along with values above 0x10FFFF and the D800–DFFF range. The property test IsOneLineOfUtf8ThatReadsBackOnGeneratedNames calls it on each DisplayName output. Nothing here is broken. The problem is only that the check is kept private inside one test file.

I'll move the function into a shared test header, Utf8Check.h, and place it in a test namespace so it doesn't collide with any production UTF-8 routine. The call site then becomes test::isUtf8. I'm keeping it separate from whatever validator the code under test uses on purpose. The original comment says it is "checked apart from the code under test", and reusing the production decoder would let a bug hide itself. Because the body moves unchanged, the edge cases it already covers come along with it, including the 0xF4 lead byte paired with values above 0x10FFFF.

The header has to be added to the test sources, and it needs cstdint, cstddef and string. If it defines the function in the header it must be marked inline. Other tests that now roll their own check probably deserve a look so they can switch over. A small direct test of the helper would be worthwhile: it should accept ASCII and 4-byte sequences, and reject C0 80, ED A0 80, F4 90 80 80 and a truncated tail.